The LV2 bundle's description says less than it could, and in one place it says the wrong thing. The notes output, which feeds the keyboard display in the UI, is declared as carrying MIDI events. Hosts can therefore take it for a MIDI output and route it into the rest of a session. The control ports also declare only a default and a 0–1 range. There is no unit where a value has one, and no named positions a host could show. The generated TTL should describe the notes output as carrying the plug-in's own key events rather than MIDI. Each control should also declare its unit, where it has one, and its named positions, each labelled with its displayed text.

Right now portDescription writes four lines for both atom ports, among them the atom port type, an atom:Sequence buffer, and "atom:supports midi:MidiEvent". The MIDI input needs that last line. The notify output does not, because it still claims MIDI even though the plug-in is moving to two event types of its own, kLv2KeyStateUri and kLv2AllKeysUpUri, defined in the shared header. A host sees midi:MidiEvent on an output and probably offers it as a MIDI source. So the supports line has to depend on port.kind. The input keeps midi:MidiEvent, and the output lists the two URIs in angle brackets, since they are full URNs rather than prefixed names. I'm keeping the lv2:designation lv2:control line for both ports as it is now.

For the controls, the header now has lv2UnitUri(ParameterUnit), which returns the units:coef URI for gain factors and null otherwise. I'll add a helper, controlFacts, that takes the parameter index and writes two things. It writes a units:unit line only when that call returns something. It also writes one lv2:scalePoint per entry in the parameter's namedPositions, up to namedPositionCount. Each label is parameterText at that value, then a space, then the parameter's label. That matches how the editor shows values, so host labels and the plug-in's own display agree. The value goes through decimal() just like the default does. The label text could contain a quote character, so it has to go through quoted(). The index passed in is the port index minus kLv2FirstControlPort, cast to int32_t to match the parameter functions.

The template probably refers to the two event URIs as well, for instance to declare them in the manifest or ui file. So main's substitution table gets KEY_STATE_URI and ALL_KEYS_UP_URI entries. The TTL template needs checking to make sure those placeholders are there. The runtime has to change in step. The plug-in must write these event types instead of MIDI, and the UI's showNote must read them, with AllKeysUp darkening every key. Those changes sit outside this generator.

Tests, through lilv, should pin down several things. The notes output must support exactly the two URIs and not midi:MidiEvent. The MIDI input must still support MidiEvent. Gain controls must carry units:coef and the other controls no unit. Every scale point's label must equal what the engine displays at that value plus the parameter label, with one scale point per named position. The notes output's events must decode as a "key N V" line or "all keys up" at the right frames.